The source formatting in this fuzz harness, and in the image-saving code next to it, is inconsistent. Long conditions break before `||` and `&&` in some places. Small lambdas pack a whole `if` and its call onto one long line. Template headers and one-line function bodies are laid out differently from file to file. I want these files to follow one consistent style that the project's formatter can apply and check, so reviews stop carrying whitespace noise. This should be a layout-only cleanup: nothing the harness checks or any function does may change.

The harness reads values through `StorageReader` in `readFields`. For each type (short, int, float, double, bool, string, image) it writes the value back with a fresh `StorageWriter` via `roundTrip` and reports through `qrvfuzz::broken` if the value does not match. `checkArchives` does the same for font and dictionary archives. The logic is sound. What varies is the layout. Wrapped boolean expressions start their continuation lines with `||`. Each reader lambda puts `if (...) qrvfuzz::broken(...)` on a single line well past the usual width. `sameBits` and `roundTrip` put their template header on its own line. In the neighbouring image code, `orientedSize` and `ImageInfoRelease` are written as single-line functions.

The root cause is that the code does not follow one formatter configuration. The target style seems clear from what I want. Binary operators end the line instead of starting the next one. Short template declarations sit on the same line as the function. Lambdas that hold an `if` statement get a normal braced body. Function bodies are never collapsed onto the signature line. The column limit looks to be about 120, since the condition in `IISaveImage2` fits on one line once it no longer has to wrap before `|| height > INT32_MAX`.

I could hand-edit only the worst lines, but that would drift again with the next change. It is better to run the formatter with the agreed settings over these files and accept everything it produces. That gives one reproducible result that a format check can enforce later. It also means I do not argue over individual lines. For example, the `reusePixels` condition gets rewrapped even though it already looked fine, because it now ends each line with `&&`.

Since this is layout only, the edge cases are about not changing meaning. The lambdas passed to `roundTrip` must keep the same captures and comparisons. The float and double cases must still compare bit patterns through `sameBits` (the `memcmp` on `sizeof(T)` stays as is) rather than with `!=`, so NaN payloads and signed zeros keep round-tripping exactly. The image case must keep its guard for null images and sides larger than `qrv::kMaxDefinitionImageSide`. The font comparison must still check family, bold and italic. I will read the reformatted conditions carefully to confirm that no parentheses moved. This matters most for the `v && (...)` grouping in the image check and the `!back || ...` chain for fonts.

Beyond these two files, whatever formatter configuration drives this probably needs to be committed or updated so that the result can be reproduced. Other sources in the project may need the same pass to stay consistent, and I still need to check which ones the configuration covers. I will avoid mixing any behavioural edits into this change so that it stays easy to review as whitespace only.

For verification, the harness and the image library must build without warnings as before. Running the fuzz target over its existing corpus should report exactly the same results, with no new `broken` messages and none missing. A format check in CI that runs the formatter in dry-run mode over these files is worth adding, so that future edits that break the style are caught automatically.